Generating the calendar treats a day as empty when none of its slots holds a team, even if it still holds a score. This happens when the teams were erased but the score stayed. Writing pairings beside that leftover score would turn it into a match result that nobody entered. Such days should be left untouched, like days that hold teams. The messages shown in the sheet and printed by the command line should say "équipes ou des scores".

Right now FillCalendar loops over each day and checks only whether any slot from SlotsOf has team >= 0. A day with a date and a score but no team counts as empty. It gets pairings, and its scores are kept, which the current test AFilledDayKeepsItsDateItsScoresAndItsReservedField even checks. The header comment also says the scores of a filled day stay as they were. That is the bug: the kept score ends up next to fresh pairings and reads as a result. I'll replace the team-only test with DayHoldsSomething from sheet/dayrules.h. The name suggests it already answers "team or score" over slots, but I need to confirm it counts a score like "3 " and treats "  " as empty. Reusing it keeps calendar filling in line with the other day rules instead of writing a second scan by hand. Days holding only a score go into fill.kept and get no record.

The user-facing wording has to follow in three places: the sheet's GenerateCalendar question, its "nothing to generate" message, and the CLI report for kept days. The header comment must drop "the scores" from what a filled day preserves. For tests, the calendar unit test needs two days: a dated empty day that gets every team filled and every score blank, and a score-only day that lands in kept, with no record and not in filled. The CLI test should show a score-only day listed as kept and left byte for byte. The window test just takes the new strings.